The constraint learner module does not behave like the Python module it replaces when tests patch its dependencies. It reaches for `time`, `weakref`, `pandas`, `tabulate` and `pyspark.sql.functions` by dotted name at call time. So patching `…constraints.learner.pd`, `.F`, `.time` or `.weakref`, the way one would for a plain Python module, has no effect. Only patching the owner package works. These dependencies should live in the module's own namespace and be read from there on each call. The private summary method should keep its usual mangled name. Behaviour must otherwise stay the same.

Today the learner's C++ body looks up its dependencies on every call. `wall_ms` goes through `vmp::import_attr("time", "time")`, and `persist_snapshot` uses `import_attr("weakref", "finalize")`. `compute_summary_df` imports `pandas` and `tabulate` the same way. `add_bucket_columns` and `approx_distinct_counts` reach into `pyspark.sql.functions` by dotted name. `import_collaborators` also builds the logger from `import_attr("logging", "getLogger")`. The project's own collaborators (`TableConstraintSet`, `ColumnType`, `check_user_override`) and Spark's `Bucketizer` are already bound into the module and read through `globals`. That is why a test can patch those but not the other third-party and standard-library names. A test that wants to freeze the clock, stub `finalize`, or swap `pd.DataFrame` has to patch the global `time` or `pandas` module, which is far too broad.

The fix follows the convention the shared header now spells out. Dependencies that a module calls are bound once, when the module loads, into its globals, and read from there at call time. I bind `logging`, `time` and `weakref` as modules under their own names, `pandas` as `pd`, `pyspark.sql.functions` as `F`, and `tabulate` through `bind_names`. Each call site then reads `globals("time")`, `globals("weakref")`, `globals("pd")`, `globals("tabulate")` and `globals("F")`. The approx-count function becomes `globals("F").attr("approx_count_distinct")`, so patching `F` covers it too. I rename `import_collaborators` to `bind_imports` to match the other modules. Built-ins like `list` and `sorted` are not module dependencies. They go through `vmp::builtin`, still looked up at call time. I considered the header's lazy alternative, `bind_on_use`, or leaving a dotted lookup in place. That fits heavy packages that few calls need. But the learner touches pandas, Spark functions and `time` on its ordinary paths, and callers expect to patch them in this module.

One ordering detail matters. The logger must be made after `logging` is bound, and it should come from the bound module. So I create it in `define_classes` from `m.attr("logging").attr("getLogger")(kModule)`. `PYBIND11_MODULE` calls `globals.bind`, then `bind_imports`, then `define_classes`, so the binding is in place by then. A side effect is that `pandas`, `tabulate` and the Spark functions now load when the module loads rather than on first use. If any is missing, import fails earlier than before. I need to check this is acceptable wherever the learner is imported.

The private method is the other loose end. `kSummary` hard-codes `_TableConstraintLearner__compute_summary_df`, both for registering the method and for calling it from `learner_init`. A sibling schema module has the same pattern, and a third file keeps its own local `private_op` helper. I replace the literal with the class name, `kLearner`. Registration goes through `ClassBuilder::private_method("compute_summary_df", ...)` and the call through `vmp::private_op(self, kLearner, "compute_summary_df")`. The mangling then lives in one place and cannot drift from the class name, which is also passed to `ClassBuilder`. The schema module and the helper's other users change the same way.

Edge cases stay as they are. With no numerical columns, `compute_summary_df` still returns an empty `DataFrame`, now from `globals("pd")`. The `finalize` handle still gets `atexit = False`, and a failure in the summary still releases the snapshot before rethrowing. `override_items` still refuses anything but two truth values.

Tests should pin down several things. Patching `learner.time` controls the timings, and patching `learner.weakref.finalize` sees the release registration. Patching `learner.pd.DataFrame` affects the empty-summary path, and patching `learner.F.approx_count_distinct` is used by the distinct counts. `TableConstraintLearner._TableConstraintLearner__compute_summary_df` still exists and is what `__init__` calls. `learner.logger` is a logger named after the module.